The script host runs all Luau only through the bytecode interpreter, even on processors where Luau's code generator could compile the game's scripts to machine code. The engine's hot paths, such as world steps, vector arithmetic and part dumps, therefore run slower than they could. I want the chunks that the host loads to run as native code where the processor supports it. The interpreter must stay available and selectable, so it can be used on processors without a code generator and so the two can be compared. Scripts must give identical results, errors, line numbers and memory-limit behaviour either way.

Today ScriptHost::crear builds a state over the Archivo with a memory limit. compilarGuion loads each chunk, marks its environment safe so the VM can take fast paths for builtins, and hands it back. Everything runs interpreted. Luau ships a code generator (luau_codegen_supported, luau_codegen_create, luau_codegen_compile), and nothing here uses it, so the speed it offers is simply left unused.

The plan has three parts. The code generator attaches in crear right after lua_newstate and before luaL_openlibs, so that no function exists yet and every chunk the state loads can get native code. compilarGuion calls luau_codegen_compile on each chunk it loads. The state records whether native code is actually in use, which is true only when it was asked for and the processor supports it. The choice becomes a parameter of crear, with native code as the default so existing callers get it. I considered a process-wide switch or just following luau_codegen_supported, but then the tests could not run the same fixture through both paths side by side, and the interpreter path would go untested on machines that have a code generator. The other entry points, correr_guion and medir_motor, get an "interpretado" option so the Luau suites and the timings can also run both ways.

The risks are where native code and the interpreter could drift apart, and the tests should pin each of them. Error messages must keep their chunk name and line, both when uncaught and through pcall. Coroutines must yield across native frames. A buffer access out of bounds must give the same error and line. Vector arithmetic and a user vector metatable with __index methods must behave the same. The environment tricks matter too: the module gets its own environment with an overridden math and an extra global. Because compilar marks the environment safe, math.floor resolves to the builtin until getfenv hands the table out and clears safety, and from then on the override is seen. In that case native code should fall back to the interpreter at its first global access, so the result is slower but the same.

For the suite I am adding a calculation module whose line numbers are part of the expected error strings. I also add a small C function that reports lua_incustomexecution for its caller, which proves that native execution actually happens at first and stops once the environment is unsafe. Each case runs on one native state and one interpreted state, and the test asserts that nativo() matches luau_codegen_supported() on the native state and is false on the interpreted one.

Memory is the other edge. The code generator allocates outside the Luau heap, so the limit does not count it, and if its code space runs out the functions just stay interpreted. That is worth a comment at the compile call. An allocation that fails inside native code still has to surface as "not enough memory" and leave the state usable. I test that with an 8 MiB limit and a loop filling a table with strings, then run another computation and check that usage stays within the limit. The existing memory-limit test keeps its final usage bound.

In medir_motor I also want to print whether native code is active. Wrapping the timed calls in callgrind toggles, with a dump per section, lets instruction counts be compared for each section between the two modes. The macros stay no-ops when valgrind's header is missing.